Instructions that repeat the same words many times, such as a phrase pasted thousands of times or a long run of one-letter words, make building the instruction anchors do far more work than the text's vocabulary needs. Long instructions should be handled without that repeated effort. The bleed penalty and the echo cut must not change: every occurrence of a word still has to count toward stems and adjacent pairs, and normal short instructions have to behave exactly as they do today.

Today `pairsOf` calls `stem` on every word of the instruction to decide whether it has a long stem. `stemsOf` does the same over the list that `groundingWords` returns. For a long instruction made of a few words repeated thousands of times, nearly all of that stemming repeats work already done. I want each distinct word stemmed once and the result reused.

Pairs depend on adjacency, so I can't dedupe the word list before pairing. Dropping repeats would join neighbours that never stand side by side. Instead I keep the full sequence and keep a map from each word's view to its long-stem flag, filled on first sight. For the stem set, order and adjacency don't matter. There I can lowercase the text, take its letter runs as views, put them in a set, and stem only those. That means `GroundingAnchors` passes the instruction text plus the scaffold words directly instead of going through `groundingWords`. I should check that the lowercased letter runs produce the same stems `groundingWords` gave, since the anchors' results must stay the same.

The test should fix the exact penalty and cut for hostile inputs. One case is 32768 one-letter words, alone and followed by real stems. Others are a phrase repeated 2000 times with the pair in both orders, and a long stem beside a short one repeated, which gives 0.6. It also needs a case showing two short stems never form a pair, plus a normal instruction for comparison. Together these show that memoizing keeps every occurrence counting.